When a child is inserted into or removed from a parent, the layout only knows whether any style rule is structural. If one is, it restyles and rebuilds far more than the rules can touch. Layout needs to know how far such rules reach among siblings and into their subtrees, so that incremental updates after child list changes stay small and still correct.

Right now ensureIndex sets m_hasStructuralRules whenever a compound uses "+" or "~", or has any pseudo-class at all. That single flag is all the resolver exposes. So a layout that sees a child list change cannot tell a :last-child rule, which affects only the element before the change point, from a "~" or :nth-child rule, which affects every later sibling. I want the resolver to build a per-document reach summary while indexing and return it through siblingReach(). The summary records how many siblings before and after the change point a rule can affect, with -1 meaning no limit. It also records whether :empty makes the parent itself depend on the change, and whether the sibling dependency reaches into descendants through a child or descendant combinator. hasStructuralRules then follows from that summary instead of from any pseudo-class. Keeping the old flag beside a separate walk would let the two drift apart.

In the header I include the new SiblingReach type, add a member for it and an accessor, and update the comment to mention :nth-child. The layout source interface and DomLayoutSource forward the accessor, and DocumentLayout uses it to pick the siblings to restyle. Tests should pin down several cases. A chain of "+" widens the after reach to its length. :first-child reaches one element after the change point and :last-child one element before it. "~" and :nth-child reach every later sibling, while a from-end nth reaches every earlier one. :empty marks the parent. "A + B C" sets subtrees.